The tests that open a CHost always give it a fresh SQLite file in a temporary folder. They build the path as a file name under that folder, so they can only ever exercise the file-backed database. The suite should also be able to run the same import and window cases against a database server. Each test should get its own new, empty database, whatever the backend. Tests that only make sense for a file should say so and skip on a server.

In this file, three tests build their CHost from CString(tmp / "m.db") or tmp / "ventana.db". Both import-page tests do this, and so does the CLI test that checks both faces of the import. That string is a file path inside the CarpetaTemporal. It works only when the backend is a file, and it relies on a missing file being a new database. Against a server, that path names nothing, and there is no fresh schema per test. The other test files are moving to apoyo::BaseNueva(tmp.Ruta(), name), which hands back a connection string for a brand-new database that fits the configured backend. Here I do the same. I pass the folder from tmp.Ruta() plus the old name, so on a file backend the database probably still ends up where it was.

Only the database path changes. The input files, bueno.txt and vacio.txt, and servicios.ficheroElegido stay on disk under tmp / ..., because they are files the import reads, not the database. I'm not marking any of these three tests as file-only. None of them touches the database's files directly: they only go through CHost and the modelo CLI. In the CLI test, the other part of the test presumably gets its database from the fixture, so only the window's host needs the new helper. The test has to keep pinning the same results on either backend: what became of each imported file, that only page 1 imports, and that the earlier declaration of a correction is stored alone.